Journaling a run costs a system call for every record, which slows runs that place many items. Journaling should get cheaper per record, and a run that is killed must still leave every record it made readable for undo. A run should count as undone only when the undo that took it back ran to its end, not by a note written afterwards into the undone run's own journal. Undoing a named run should still show whether it was already taken back.

Today each record goes out through its own write on a descriptor opened with O_APPEND. That keeps records whole, but it costs a system call per record. Instead, I map the journal file shared and copy each line into the mapping, growing the file a block at a time (kJournalBlock). The copied bytes sit in the page cache at once, so they outlive a killed process. The catch is that the tail of the last block is zero bytes, so ParseRun must stop reading at the first NUL. The open mode changes from append-only to O_RDWR, since the file is mapped. Append also has to grow the mapping enough when a line crosses a block boundary.

That same zero-filled tail breaks MarkRunUndone. An "undone" line appended to another run's file would land after the zeros and never be read. So I drop it and derive undoneBy in ListRuns from the "undoes" records of runs that ended. That also matches the rule better, because an undo killed partway no longer counts. ReadRun returns a run without undoneBy, so RunToUndo has to look up a named run through ListRuns first and fall back to ReadRun.

Each item the undo moves back now records only device and inode as its source state, with no extra state query. For that reason, sourceState holds identity, not size, and PlacedItem stops comparing sizes. Tests should cover these cases. A killed run's journal must parse up to its last whole line. An undo killed partway must leave its run still undoable. A copy placed by a killed run must still be taken back.